When a stored item of a purchase invoice is shown, the item form still shows only the code, descriptions and tax values. It leaves out the product's second key ("2º Código") and the item's cost increase ("Acréscimo Custo"). For service products it also keeps the IPI/ICMS fields visible. Reopening an item should show all of this, so that what the user sees matches what was entered.

Today PMostraItem fills CodProd, DescProd, the second description, and the price, discount, IPI, ICMS, fiscal-type and tribute fields from the stored item. The new item fields are never refreshed. These are SegundoCod, which comes from the product register, and AcrescimoCusto, which comes from ACRESCIMOCUSTO. So an item brought back into the form shows stale or empty values. The service rule, which hides and zeroes IPI/ICMS, also only runs during the typed lookup.

Right after the second description, I'll call PMostraProdutoDoItem(produto). It looks the product up and sets the second key and the service fields. Doing it there keeps that logic in one place with the lookup path instead of repeating it. AcrescimoCusto gets the stored value formatted, or an empty string when it is zero, so an untouched field doesn't read "0,00". The order matters: the call comes before the IPI/ICMS values are written, so a service item's zeroed fields still get the item's stored values written over them afterwards. A test should reopen a stored item and check the second code, the cost increase left empty when zero, and the hidden tax rows for a service.